Reading a file line by line through the line reader still loads the whole file into memory before the first line comes back. That defeats its purpose: it exists for files too big to hold twice over. I want it to read the file a piece at a time with a small, reused buffer, and still give exactly the lines that reading the whole file gives. That includes lone CR and lone LF line ends, CR LF pairs, very long lines and a last line with no end. Read errors should be reported, not silently ignored.

Today `TextLines` fills `m_bytes` from `readAll(path)` in its constructor. `next` then works on that one array. It finds the next LF with memchr and caches it in `m_nextLf`, lets an earlier CR end the line sooner, folds a CR LF pair into one end, and decodes into the caller's string. The scanning is fine; only the whole-file load is the problem. I keep the scan and feed it from a `QFile` in fixed pieces of 256 KiB. `QFile::readLine` is tempting, but it splits only on LF, so lone CRs would break.

In `readMore`, the unread tail moves to the front of the buffer and the next piece is appended after it. The buffer grows whenever the unread tail plus a piece no longer fits in it. Since offsets shift, `m_nextLf` has to reset. `m_size` tracks the valid bytes, and `m_atEnd` is set when a read returns nothing. In `next`, if the line end found is at the buffer's end, or is the last byte (a CR whose LF may sit in the next piece), and the file isn't exhausted, I read more and rescan. The final position is clamped so a last line with no end is still returned once. File-not-found and open failures move into the constructor as `RuntimeError`s. A negative read in `next` also throws, which the header comment must now say.

The test should write files where the LF of a CR LF falls at piece−1, piece−2 and exactly at piece. It should also include a line longer than a piece, lone CRs and LFs, empty lines, code-page bytes and no final line end. The lines read must equal `TextFile::readLines`, with nine lines in all, and the reader must keep returning false after the end.